The results list in the main form gives no way to copy what the calculation produced. Users have to retype the computed values by hand to move them into a report or spreadsheet. The list should offer a "Копировать" (copy) action that puts its contents on the clipboard.

The form class already owns the results list through a `ListBoxResults` held in `results_`. It wires its handlers in `ConnectHandlers`, and the handlers follow the existing naming style: `N13Click`, `Timer1Timer` and `Timer2Timer`. Nothing lets the user get text out of the results list. I plan a public `CopyResults` slot that sits next to the other handlers. A private helper, `AddCopyToResults`, will build a `QAction` labelled "Копировать", attach it to the results widget and return it, so the form can keep it in `copyResults_` and enable or disable it later. I only need a forward declaration of `QAction` in the header, the same way `QTimer` is handled.

I'm using an action on the widget, not a separate button, because it gives a context menu entry and a shortcut without changing the form layout. The source file has to create the action, which probably happens from `ConnectHandlers`, and implement the copy. That implementation should probably take the selected rows, or every row when nothing is selected, and join them with newlines. A test should check that the clipboard text matches the listed results, and that an empty list copies nothing and does not crash.